A run of the command-line flasher can't carry any identifying data today. Operators want to stamp each run with fixed facts such as operator or work order, either on the command line with a repeatable `--tag KEY=VALUE` or as `tag.KEY=VALUE` lines in the settings file. They also want `--ask KEY` to name values (serial, lot) that must be asked for before the run starts. Bad input should be refused with a clear message. Asking only makes sense for a run, so history, info and store creation should refuse `--ask`. Without this, records can't be traced back to who flashed what.

Right now `parseCliOptions` turns the argument list, together with the window's settings file, into either a `CliOptions` or a refusal string. The existing tests follow that shape: the error case is compared by its prefix, with the settings path standing in for `FILE`. Nothing lets a run carry free-form labels or questions. So `CliOptions` needs two new members: `tags`, a key-ordered map from key to value, and `ask`, a string list. The parser also has to fill them from two places.

For tags, I split on the first `=` only, so a value like `note=line 3=left` keeps its `=` and its blanks. The key is restricted to letters, digits, `_`, `-` and `.`. That keeps it usable as a settings key and as a record field. The value must not be empty. A sorted map, probably a QMap, gives a stable order, which is why settings `tag.operator` and `tag.line` come out as `line=3 operator=ana`. The settings file is read first and `--tag` overlays it key by key. A simpler "command line replaces all settings tags" rule would throw away `line=3` just because the operator changed, which is not what a shared station setup wants.

For `--ask`, I keep the first-seen order and drop repeats. Order matters because the prompts appear in that sequence, and asking for the serial twice helps no one. A key containing `=` is refused with "--ask takes a KEY". Someone who writes `--ask serial=1` has probably confused it with `--tag`, and silently accepting it would hide that. The same goes for a key with a blank.

On edge cases: a settings tag with an empty value is refused as a settings error, prefixed by the file path and the offending line. I deliberately refuse it even when `--tag operator=bo` would override that key. A broken settings file should be fixed rather than masked by whoever happens to pass the right flag. The `--tag` message quotes the raw argument so the user sees exactly what was rejected. That covers a missing `=`, an empty value, an empty key, a blank inside the key, and a slash. `--history`, `--info` and `--create-store` must refuse `--ask` with a message starting "--ask is for a run", because nothing would ever answer the question. Whether `--tag` should be refused there too still needs a decision. For now I leave it alone.

Beyond the parser, the usage text needs to describe both options. The settings reader has to accept the `tag.` prefix. The run path then has to prompt for each asked key and write tags and answers into the record. Those parts still need a look where the record is built.

The test should be data-driven. Each row gives settings bytes, arguments and an expected string of the form "tags | asked keys", or "refused: " followed by the message prefix, with `FILE` replaced by the temporary settings path. The rows should pin the empty case and repeated `--tag`. They should also cover a value containing `=` and blanks, tags from settings, and the per-key command-line override. Ordered, deduplicated asks need a row too, as does each bad tag form against the exact rule text. The rest are the two bad `--ask` forms, and the empty settings tag both with and without an overriding `--tag`. When a row yields questions, the test also checks that each non-run request combined with `--ask` is refused.